When a thread in the parallel search goes idle, any busy thread that has a branch to give may split its work off. The piece handed over is often tiny, so the threads keep splitting and the speed-up suffers. Splits should come from the busy thread whose open choice lies nearest the root, since that one usually holds the most work below it. The class comment should say so too.

Today searchTask answers a split request whenever the walker's canDonate is true, so whichever busy thread notices the request first gives away the second branch of its shallowest open choice. That choice can sit deep in the tree, and a deep branch is usually small. The idle thread then finishes it quickly and asks again. I want only the donor whose shallowest open choice is nearest the root to react. So SubtreeWalker exposes the depth as shallowestOpen, with NoOpenChoice when it has nothing to give. Each worker publishes that depth in an atomic, and a thread yields only when no other worker reports a smaller depth. Comparing depths is a heuristic, since the comment hedges with "as a rule", but it is cheap.

A worker's published depth must reset to NoOpenChoice once its task ends, or it would block the real donor. The depth is written only when it changes and is cache-line aligned, because the other threads read it at every step. The atomics also mean Worker can no longer be copied, so workers becomes a vector of unique_ptr. When depths tie, some tiebreak must let at least one worker answer, otherwise a split request could stall; I need to make sure of this. Tests should check that the results still come out in the serial order, and that splits still happen when two threads report the same depth. The two-thread and speed-up benchmarks should measure real time, since the main thread only waits and merges.